Against a PostgreSQL catalogue, an ordinary read can fail when it has to record a small piece of state, such as a folder row. On SQLite the same read works. Reads on a server catalogue should be able to make those small writes and still see one consistent snapshot.

Today PgDriver::begin opens a reader's transaction as REPEATABLE READ READ ONLY and a writer's as READ COMMITTED. A writer then takes the advisory lock through pg_advisory_xact_lock with kWriterLock. Some read paths probably insert a small row, such as a folder row, while they read. A read-only transaction makes PostgreSQL reject that write, so the read fails on a server even though the same path works on SQLite. The simplest remedy is to drop READ ONLY and keep REPEATABLE READ, so the single-snapshot behaviour stays. Opening such reads as writers would also work, but that would serialise every read behind the writer lock for the sake of a tiny insert.

One edge case is that a reader's write now happens without the advisory lock. Under repeatable read, two readers inserting the same folder row could conflict. I still need to check how the insert handles an existing row, for example whether it is idempotent. I will also update the comment in begin. A test should open a reader against a server catalogue, perform the read that creates a folder row, and check that it succeeds and that the row persists.